Each row of the rom list is kept as one display string, such as "ZIP: /path/a.zip| member.nds", and code that later acts on a row must parse that text back into its archive kind, archive path and member name. That is fragile: the display text is treated as data, and a member or path containing the separator could be misread. The list should hold rows that already know whether they are a plain file or an archive member, and which archive and member. Users should see exactly the same list text as today, and scans and trims should behave as they do now.

Today the scanner passes plain strings to the host. A folder hit becomes the full path, and an archive member becomes whatever MakeArchiveMemberEntry builds from the kind, archive path and name. The recording host in the scanner tests stores these strings in entries, so most tests compare host.entries directly against a vector of expected strings such as "ZIP: " + root + "c.zip| x.nds". On the trim side, LoadInfoFromEntry takes the same text and splits it apart again to find the archive and member.

The root problem is that the list text does two jobs: it is what the user reads, and it is the only record of what the row refers to. Any consumer has to recover structure from it by parsing the prefix and the "| " separator. I want the row to be a value that carries the structure, with a plain-file form and an in-archive form built from kind, archive and member, and the visible text derived from it. The scanner then calls addEntry with such a value. NDSSearchFileFind wraps the found path as a file entry, and listZip and ListRar, and the 7z lister, build in-archive entries instead of formatted strings.

A smaller option is to keep strings and only harden the parser. That leaves the ambiguity in place, since a member name containing the separator can still be misread. Once the scanner has the parts in hand it should hand them over as parts. LoadInfoFromEntry and the trim run then take the structured value. RawName for a member stays empty until extraction names the bytes, and a plain file's RawName is its path.

For these scanner tests, most assertions are about what the user sees, so I give the recording host a helper, entryTexts(), that renders each stored entry to its display text. The expected vectors then keep their readable form, and they still pin the exact list wording, including the "7ZIP: ...| s.nds" rows and the non-ASCII member under the C locale. Where seeds were strings like "/earlier.nds", they become file entries. The damaged-RAR test compares the last entry against a structured RAR member for d.rar and m.nds. That checks the scanner really records the kind, archive and member, not just text that happens to match.

There are edge cases to keep in mind. In the 7z test the two members come in archive order, so I take texts from entryTexts() and search the last two. I then still call resize on host.entries itself, so the later full comparison drops those rows. The command-line test checks host.entries.size(), and that keeps working unchanged on the new vector. Counts in the log ("N roms found") come from romEntryCount and should not move.

Beyond this file, the recording host needs its entries type changed and the helper added. The LoadInfoFromEntry cases and the archive trim tests have to build entries through member helpers. The scanner source moves to the new header. The scanner's cache and timer renames happen in the same pass and still need a check that they keep the stop behaviour these tests pin: stopping during the folder pass opens no archive, and stopping in the archive pass finishes the archive already being listed.